At application exit, dropping the shared HTTP clients flushes every pending deferred deletion in the process, not only the clients'. Other objects, such as web views, then get deleted after the parts they depend on are already gone. Only the shared clients' own pending deletions should be delivered at that point.

Right now dropSharedClientsAtExit calls AppHttpClient::destoryAllInstance and then sendPostedEvents with a null receiver for QEvent::DeferredDelete. A null receiver means every object with a pending deleteLater is deleted there. That includes web views whose deletion is meant to run later, and by then the parts they need have already been torn down. The shared clients really do need their deleteLater delivered while the application still handles events, so I keep that behaviour and narrow it to the clients alone.

Before calling destoryAllInstance, under g_clientsLock, I collect g_currentClient and g_qnClient as QPointer<AppHttpClient>, skipping any that are empty. After that I deliver the pending DeferredDelete events to each pointer that is still alive. The QPointer matters because a client may already be deleted by the time I reach it, and a dangling receiver must not be used. This needs the QPointer include. A test should check that clients are deleted at exit and that an unrelated object with deleteLater pending survives this call.